The e-mail export in the movie export sheet always builds its subject from the workspace singleton's data bundle path. Callers, and especially tests, need to supply the bundle path themselves, so the subject no longer depends on global workspace state.

Today ExportMovieWindowController::videoEmail builds the subject by calling EmailSubject::subjectForPath with KLVAppWorkspace::sharedInstance().fullPathForDataBundle(). That hard reach into a singleton means nothing above the sheet can choose the bundle path, and a test has to set up the real workspace. I'll give the sheet an optional std::function<QString()> provider. videoEmail calls it when it is set and otherwise keeps the workspace lookup, so the default behaviour stays the same. I'm using a callable rather than a fixed QString because the path is then read when the e-mail is composed, not when the sheet opens.

MovieExportController creates a new sheet on every exportMovie, so it has to hold its own provider and hand it to each sheet it creates. An empty std::function there also falls back correctly. The sheet header needs <functional>. A test should set a provider on the controller, run exportMovie, and check that the subject uses the supplied path. A second test should check that an unset provider still uses the workspace path.